When the handset goes silent for a while mid-session but recovers before the silence limit runs out, the session ends after its full duration with a generic "stopped" reason. Operators cannot tell a normal finish from an unexplained stop. The session should report that its duration was reached.

The "silent while GPS runs" case has the handset go quiet at 1.5 s for 2.5 s. The session runs with a duration of 7 and a silence limit of 4, so the gap never reaches the limit and the session runs until its duration expires. It exits with code 0, which is right. The problem is the reason text. It says only "stopped", which is the same wording any unexplained shutdown would probably produce. The end-reason logic in the session probably has no separate branch for the duration expiring and falls through to a default. I mean to give that path its own message, "duration reached", instead of renaming the generic fallback, which other exits may still depend on.

This test should then require "duration reached" together with exit code 0. The other cases in the table keep their reasons and codes, such as the silence-limit message and "did not answer the connect request". That shows the new wording does not replace the reasons of the other exits in the table.